The SVG reader's warnings about what it leaves alone read awkwardly. They start with the element and what was done to it, and only then say what was wrong: "a <rect> left as it is: width=\"3furlongs\"…" or "an <ellipse> left as it is: an animation changes its rx". A user scanning the warnings wants the fault first, such as "width=\"3furlongs\" is not a length" or "bad path data: …", followed by what the reader did about it. Each warning should still carry its place and the "(N in all)" count. Within a warning kind, only the first occurrence is detailed.

Today LeaveAlone groups faults by a kind string and keeps the first of each kind in leftAlone_. It builds the message as kind plus ": " plus detail, so every warning with a detail opens with the kind phrase. On top of that, callers start their detail with Named(...) and "left as it is" or "and its content left as they are". The result is that the element and the action come before the real fault. The kind is meant as a grouping key, and it leaks into the text. I'll make the detail the whole message: what is wrong first, then what was done. The kind stays only as the key for counting. An empty detail still falls back to "left alone: " plus the kind. Rewording the kinds themselves would not work, because one kind covers many element types and cannot name the specific one. While I'm here, I'll have warnings appear in the order their kinds are first met rather than in the map's key order. That means a vector of notes plus a lookup from kind to index.

Every caller that passes a detail needs rewording. That includes the transform and transform-origin faults, which should now lead with "a transform that cannot be read: …" and end with the element being kept as it is. It also includes the animated-geometry case, which becomes "an animation changes the rx of an <ellipse>". The path-data, rect-length and polygon callers probably need the same treatment, so their text starts with the fault.

The tests should pin the full prefix on one case, "t.svg:2:20: warning: bad path data: ", so the place and the "warning:" part are checked along with the new lead. They should also check "width=\"3furlongs\" is not a length", both animation phrasings with the right article, and "cx=\"1qq\" is not a length" next to "(2 in all)". The fidelity test's expectations for local-faults.svg and animation.svg must follow the new wording.